Carrier smoothing of pseudoranges in CObsFile::smooth writes the smoothed value straight into the held epoch store by raw code offset. The store is otherwise left unaware of which signals were smoothed, which were rejected by the 10 m sanity check, and what the original code was. Later output can therefore not tell a smoothed observation from an untouched one, and the store's internal layout leaks into the smoothing loop. Smoothing should hand the store per-signal results (slot, band, original and smoothed code, accepted or not) and let the store settle the results once the pass ends.

Right now each ArcEntry carries a codeOffset copied from SignalRef, and the apply lambda calls store.setCode(codeOffset, value) only when |value − code| < 10.0. Otherwise it logs an error and marks the arc. Band selection is hard-coded in the loop: kSigL1 maps to 0, kSigL2 to 1, anything else is skipped. So the smoothing code depends on the store's storage offsets and on its signal constants. Rejected values vanish, apart from a log line.

I'll drop codeOffset from ArcEntry and have apply always call a new store method, setSmoothedCode. It takes the slot narrowed to uint8_t, the band, the original code, the smoothed value and a changed flag, so the store records every outcome and decides itself how to address the signal. The band mapping moves into a static HeldEpochStore::smoothingBand so the store owns the L1/L2 choice. The smoother keeps treating a negative result as "skip". After endArc runs for every remaining arc, I'll call epochs.finishSmoothing() so the store can commit or index what it collected. That call has to come before the early return on an empty logPath, otherwise runs without a log would never finalize.

Some things still need a look. setSmoothedCode has to locate the signal from slot, band and epoch context without an offset, and the epoch index is probably needed as well. Tests should pin the behaviour down. Values within the bound must replace the code after finishSmoothing. Out-of-bound values must leave the original code in place and still be logged. Non-L1/L2 signals must be ignored. Slot ids must survive the uint8_t narrowing.